The task list's progress gauge has a workaround for an expensive repaint: setting its value repaints at once, and the skin's rounded bar repaints the page behind it too. That workaround lives in the task list, so any other caller would have to copy it. It also repaints even when the percentage and caption are unchanged. The gauge itself should accept a value and caption together, paint once with the window's next paint, and not paint at all when nothing changes.

Today TTaskList::setGauge disables updates on w.MainGauge, calls setValue and setProgressText, then re-enables updates. This defers the bar's paint to the window's next paint instead of letting setValue repaint at once. The comment there says that immediate paint costs about a tenth of selecting a project. Both ClearProjectDetails and updateGauge go through it. The trick belongs to the gauge, not the list. Also, nothing checks whether the value or text actually differ, so a refill with the same numbers still asks for a paint.

I'll give TGauge a method that takes value and text at once. It returns early when both equal the current value() and m_progressText. Otherwise it assigns m_progressText directly, skipping setProgressText, whose update() would only add to the request. It then wraps setValue in setUpdatesEnabled(false/true), and re-enabling asks for the single paint. The task list then calls this directly, and setGauge and its declaration go away.

A test should show the gauge after an initial state and count paint events. Right after the call the count should be zero. After the event loop runs, it should be one when the value, the text, or both change, and zero when neither does. The test should also check that the value and the full caption read back correctly.